The database size measured after a fill is inflated, and so are the full day's figures. The fill crams a day's writing into about a minute, and the dead rows and unwritten pages it leaves behind get counted. In a real day, autovacuum and the checkpointer would have cleared them. The measurement should reflect a settled database, so that the size and the projections are trustworthy.

Today databaseBytes, on the PostgreSQL path, connects and immediately asks for pg_database_size(current_database()). The fill just before it packs a whole day's inserts and count upserts into a very short burst. The upserts into day_scores and day_bands leave dead tuples on every update, and autovacuum has had no time to reclaim them. Pages may also still be waiting on a checkpoint. The number read back therefore carries the burst's leftovers rather than what a steady day would settle to. The SQLite branch, which adds the WAL to the file size, stays as it is.

The simplest fix is to do here what the server would do over hours: run VACUUM ANALYZE and then CHECKPOINT on the same connection before taking the size. Plain VACUUM is the better choice over VACUUM FULL, which would shrink the database below what a live server keeps. VACUUM cannot run inside a transaction, so each statement goes out through its own PQexec. Failures are ignored, because CHECKPOINT needs elevated rights, and the size should still be read if it is refused. A test should check that the reported size after a fill with many count updates is no larger than a second measurement taken right away.